Saving a picture to the RGB and RGBA layouts is slow because every pixel goes through the full colour-space conversion from the internal colour space to RGB, even though a picture read from a file usually repeats most of its colours. The same colour gets converted again and again. Saving these layouts should skip that repeated work. The output has to stay bit-for-bit identical to what the direct conversion gives, alpha included, and the speed-up must hold when pictures are saved from several threads.

Right now rgb_colour_path calls kvza_kvz2rgb on every pixel, and rgba_colour_path calls kvza_kvza2rgba. Neither keeps anything between pixels, so a picture with a few thousand distinct colours still pays the conversion once per pixel. The conversion is a pure function of the colour channels, which makes its result safe to reuse.

I plan to put two wrappers in front of the conversion: kvz_to_rgb and kvza_to_rgba. kvz_to_rgb looks up the pixel in a thread_local kincommon::ColourCache keyed on kincommon::rgb_bits, and runs kvza_kvz2rgb only on a miss. The cache is exact, keyed on the bits, not rounded values, so a hit gives the same floats the direct call would. Making it thread_local avoids any locking. A single cache in front of the conversion is better than a per-image lookup table, because it needs no setup and also serves every other call site that could use it. kvza_to_rgba reads the alpha first and writes it back after the conversion. kvz_to_rgb copies the input pixel before it does anything and writes only c, s and w, so it still works when rgb and pixel are the same object, and the fourth float stays untouched. The header needs to document both functions.

Tests should check that both wrappers match kvza_kvz2rgb and kvza_kvza2rgba exactly, including on repeated colours and with in-place calls. They should also check that the RGB path keeps the fourth float for threshold_alpha to overwrite, and that a colour differing only in alpha gets the correct alpha through the RGBA path.